The expedientes search form does its own data access: it works out the filters and runs the queries inside the form class. Searching should be testable without the UI. The same rules should apply with or without a form. A failed search should leave the grid empty, not showing stale rows.

Today frmExpedientes keeps a private Origen enum (kClientes, kProveedores, kInternos), and msBuscarExpedientes both reads the controls and fetches the recordset that feeds rsExp. That ties the search logic to the widgets. I plan to move the querying into a separate DatosBusqueda object that the form owns through a unique_ptr. The header only forward-declares it, along with the FiltroBusqueda struct, so the form header stays light. The Origen enum moves out with it, since the origin value is now part of the filter rather than form-private. That means the origin codes probably need to live beside FiltroBusqueda.

I'm splitting the form's part in two. filtro(short origen) is const and only reads the controls into a FiltroBusqueda. mostrarResultado(RecordsetModel*) puts the grid over the new model, and it shows nothing when the search fails (null model). This also fits how Componentes now reports errors through Resultado rather than QString out-parameters, so the search can return a Resultado too. The unique_ptr members need DatosBusqueda to be complete wherever the form's destructor is defined, so the destructor must stay out of line in the .cpp. Tests should check that the filters built for each origin produce the expected query, and that a failed search clears the grid and drops the old rsExp.